Registry values are enumerated twice in the restore code, by two hand-rolled RegEnumValueW loops. One is in the journaling step that records a key before the run touches it. The other is in the restore step that deletes values the run added. The two loops differ: one reads only names, the other reads names, types and data, and silently skips values whose data can't be queried. I want one shared way to list a key's values with their name, type and data, so that journaling and restore see a key the same way.

Right now JournalRegistryKey opens the key under HKEY_LOCAL_MACHINE. It walks RegEnumValueW with a fixed 16384-wchar name buffer to get each name, type and size. It then calls RegQueryValueExW to fill a std::string of that size, trims it, and pushes a TJournalRegistryValue. If the query fails, that value is skipped. RestoreRegistryKey has its own copy of the enumeration, which collects only names into a vector of u16string. It then deletes any name not present in before.Values. Both loops stop on the first non-success from RegEnumValueW, including ERROR_MORE_DATA.

I'm pulling this into a helper, RegistryValues(HKEY), in a new registry_log header. It returns the same TJournalRegistryValue records the journal already stores. The journal side then becomes a single assignment to before.Values. The restore side iterates those records and compares on .Name. I could have made a names-only helper for restore plus a full one for journaling. That would keep the two views separate, though, and the duplication is the problem I'm fixing. Restore paying to read data it ignores is cheap, because these are small installer keys. I'm leaving the restore-side delete and rewrite logic and the RegSetValueExW loop as they are.

The helper owns the edge cases now, so they need care. Name length must come back in characters, not bytes. Zero-size values must still be recorded. The data size must be trimmed to whatever RegQueryValueExW reports, since it can shrink between the two calls. I also need to decide whether a value whose data query fails is dropped, as today, or kept. If journaling drops it, restore would delete that value as unrecorded. The new header and its implementation file need adding to the build, and probably the RegEnumValueW constants move with it. A test should create a key with string, DWORD, binary and empty values, and check that the helper returns each with exact bytes. It should also check that restore deletes only values added after journaling.